When a send fails, callers cannot tell whether the server may already have received the message. A failure before DATA is safe to retry. A failure after the message data has started could deliver a duplicate if it is resent. Callers need a way to tell these two cases apart so retries do not double-send mail.

Right now MailSend reports a failure through its error list and through lastReplyCode_ and lastReplyStep_. None of these says whether the failure came before or after the message content began to go out. In Transaction(), a negative code from the exchange that sends BuildData() returns the same way as a connection failure before MAIL FROM. The send engine is moving to several sessions that take recipients from a shared source, and it probably wants to requeue a failed recipient only when a second delivery is impossible. I could infer this from the reply step, but a timeout has no reply code, so that inference is unreliable.

So I'll add a plain bool member. Send() resets it to false, and Transaction() sets it to true once DATA gets a 3xx reply, just before the content exchange. A public const accessor exposes it next to GetLastReplyStep(). If DATA is refused, the flag stays false, which is correct because no content was sent. Tests should cover three cases: false after a refusal at RCPT, true after a timeout or a 5xx at end of data, and false again on the next Send().